The frame tests are split into many small cases. Several of them build a fresh frame, and some show it and wait for it to be exposed, only to check one or two facts. The suite is longer and slower to read than it needs to be. The other test files are being tightened the same way. I want these frame tests folded into fewer, broader cases that a reader can follow as one story, with the same behaviour still checked: title, menus, window buttons, height with and without View 2, kept user moves, and Escape reaching the dialog.

Right now the first test builds a frame and checks the title, the three window-button hints one by one, the fixed size, the File and Help menu items and where the dialog sits under the menu bar. A second test builds another frame to check the height with View 2 hidden and shown. A third builds yet another frame, shows it, waits for exposure, and checks that Layout keeps a position the user moved to. A fourth builds and shows a frame just to send two Escape clicks. Each of these pays for its own frame, and two of them pay for a show and exposure wait.

The layout checks fit naturally after the first test's static checks. That test already has a frame, so I can set the saved position and call Layout(false) and then Layout(true) on it. After that I can show it, wait for exposure, move it and check that Layout(false) and Layout(true) return and keep the moved point, along with RestoredPosition. The old moved-frame test called Layout(true) before showing. In the merged order Layout(true) has just run, so the starting state is the same. I fold the bottom-of-button arithmetic into one expression, the mapped bottom-left y plus 21, which is the old "+1 then +20" without the local variable. A short comment keeps the 20-pixel rule readable.

The Escape check needs a shown frame. The close-box test already has one visible at the point where it confirms that a refused close leaves the frame up and not destroyed. So I put the onKey counter and the two key clicks there, before Destroy, and expect two escapes. This does not change what Escape does to closing. The counter only listens on the dialog's onKey, so it should not disturb the destroyed count that follows.

For the window-button hints I compare one vector of three bools against {true, false, true}. A failure then prints all three flags at once, not one line per flag. That needs the vector header. I also drop the separate check that File holds an "E&xit" action from the first test. The close-box test's name says the menu Exit is exercised there, so that test probably reaches the action already, but I still need to look that it does and not lose the only check that the item exists.

A few edge cases need care. Putting the moved-frame checks after show means every check before them still runs on a hidden frame. That matters, because the earlier height and position checks were written for a frame that was never shown. Keeping them before the show keeps their meaning. The width check of 837 pixels and the expectation that the shown layout ends at the dialog's bottom stay as they are.

What the merged tests must still pin down is the same list as before. The title is "Tessaly". Minimise and close are on and maximise is off. The size is fixed and the Help menu has About. The dialog is parented to the frame and sits at the menu bar's height. Hidden View 2 ends the frame 20 pixels below its button, and the frame is 837 wide. The shown layout ends at the dialog's bottom and keeps the saved point (100, 50). A user move to (300, 200) and then (310, 210) survives both layouts and becomes the restored position. Escape sent to the frame or to the dialog reaches the dialog twice.